The header/footer designer and its text dialog read their own sections of Vantor_dm.ini from the config folder. When the program's texts come from the shipped file for the locale's language instead, those sections miss the translation. The designer should read the same file the rest of the texts came from.

Today the no-argument LoadAppConfig picks a texts file. ChooseTextsFile looks beside the program and in the share/deskmate/lang folder for the message locale. It falls back to folder / kAppIniName and passes the result to ReadAppConfig, but only `folder` is kept in the state. ConfigFolder is documented as where the designer finds Vantor_dm.ini, which is wrong whenever a language file was chosen. I'll store the chosen path in State and expose it through a new accessor, ConfigTextsFile. I'll narrow ConfigFolder's comment to the mode files. Recomputing ChooseTextsFile at each call site would risk disagreeing with what was actually loaded.

The folder-taking overload sets textsFile to folder / kAppIniName. Before any load the path is empty. Callers probably include SectionTexts, and they still need moving from ConfigFolder to the new accessor. A test should load with a locale whose language file exists and check that the accessor returns that file rather than the folder's ini.